When I change a day in an earlier month and then, before saving, type another period into the Periodo box without pressing Enter and click a tab, or close the window, the program should ask exactly what it asks on a normal save. It should ask whether to save the pending month, then warn that the change alters books already delivered to ONCCA, naming the later months. Answering No must leave the month and the edit on screen with nothing written. Answering Yes must store the edit and mark the delivered month as modified.

The existing test ElUltimoMesEntregadoTambienPreguntaAlGrabarYAlBorrar covers the clean case: one delivered month, saved or cleared through the normal path. The half-way case is different. There an earlier month (01/2026) carries an unsaved edit, a later month (03/2026) is already delivered, and the Periodo box holds a half-typed period. Each of these leaves the window able to leave the month by a route other than the explicit save. The likely trouble is that the tab change or the close event runs the "unsaved changes" prompt but skips the delivered-books warning. Or the pending text in Periodo gets applied first, which would load 02/2026 and lose track of which month is dirty. I still need to check how the tab handler and closeEvent reach the save routine, and make them go through the same guarded path as the save button.

I would rather not add separate checks in each handler. Tab switching and closing should both call the single routine that asks "Hay cambios sin grabar en 01/2026" and then runs the ONCCA confirmation. That way a No at the second question cancels the whole navigation. The untyped Periodo text must not be taken as a period change while that question is pending.

The test has to fix the whole sequence. After entregar 03/2026, it edits day 4 of 01/2026 to 77 and types 022026 without Enter. With answers Sí then No, clicking tab 1 must show both messages. The period must stay 01/2026, stored entries must remain 10, and history must stay at 0. Then close with Sí, No: the window stays visible, the warning appears again, and 03/2026 is not marked modified. Finally close with Sí, Sí: the window closes, 77 is stored, and 03/2026 is marked 1.